Reading a package is done separately in several places, and they have drifted apart. The installer opens the archive through its own Latin-1 link workaround and pulls title, author and comment straight from raw archive attributes. The details dialog does the same attribute reading on its own. Every caller of an extract also has to turn the archive's own result into the outcome form the rest of the program reports. I want packages opened and described the same way everywhere. Extract should report failures, cancellation and problem text in the common outcome form, so callers cannot drift apart again.

Today the `PackageInstaller` constructor does its own opening. If the package path does not fit Latin-1, it makes a temporary directory, links the package into it as package.qvpack, and opens that link. It then sets RootPath and SkipContents on the `Archive` and calls `Open`. `title()`, `author()` and `comment()` each read a `char *` attribute and decode it as Latin-1. The details dialog repeats that decoding against its own archive. The link workaround exists only here, so any other place that opens a package probably lacks it. I want one opener that takes the package path, the root, and whether only the table or the full contents get checked. It should hand back the temporary alias so the caller keeps it alive. For the installer, `Purpose::Extract` maps to the table-only inspection, which matches the old SkipContents flag.

The description gets the same treatment. The installer fills a description once when it opens the archive, and `record` passes `m_description.title` to `recordPackage`. The details dialog asks the uninstaller for its description rather than touching archive attributes, so it no longer needs archive.h. The three accessors on the installer go away, as does `problems()`, which only forwarded to the archive. I still need to search for remaining callers of all four before removing them.

The larger piece is Extract. It returns an `ExtractResult` holding failures with an index, the written paths, and commit and rollback. `extractOutcome` in this file translates that into an `OperationResult`. It marks a cancel, turns each failure into a problem, and adds a generic "The files could not be written." when extraction failed with no problem and no cancel. Every caller has to remember that translation and remember to commit. I considered keeping `ExtractResult` and moving the helper next to it. But that still leaves two result types and a commit step that is easy to miss. Instead Extract returns `OperationResult` directly and records refusals with `result.fail(entry, reason)`. What it placed goes into an internal record. The caller can take that record through an optional holder when it needs to keep the files pending. `extractTicked` does need this, because the journal and settings must be written before the files become final.

This brings some obligations. When no holder is passed, as in the plain `extract` path, Extract itself must commit on success. If it doesn't, kept copies and temporaries stay behind. The generic message for a failure without problems has to move into Extract, or that case reports nothing. Extract should clear the holder at the start, so a reused holder never refers to an earlier run. The "only check the rest once something failed" logic now tests `result.problems` instead of the failure list. The entry index stops being reported, and I believe nothing outside the tests used it.

In `extractTicked`, a failed result still makes the journal undo the backups, because Extract has undone its own placement. On success the holder keeps the placed files until the journal and settings are written, so the later steps can still undo them.

The archive tests should pin down several things. Written paths come back in entry order through the holder, and committing leaves no kept copy or temporary. A refused entry gives exactly one problem with its entry name as subject and a non-empty reason. In that case the result is not cancelled, nothing is written, and the tree is unchanged. Rolling back a held result restores the snapshot. A cancelled extract with no holder leaves nothing behind. A check that a non-Latin-1 package path still opens through the shared opener is worth adding too.